The end-to-end test helper that equips a gadget before a run can only fill one perk slot. Some scenarios need two gadgets at once, for example starting in a vehicle while also having the robot dog along. Tests should be able to equip an item in the second slot too, while existing single-gadget callers keep working unchanged.

Today `EquipGadget` writes the service keys file and then a metadata document whose `equipped` object holds only `PERK_SLOT_1` set to the given item. It encrypts that document into `savedir/metadata.json` with the installation's key and IV. I want a test where the run starts on a teleporter (`PERK_START_IN_VEHICLE01`) and the robot dog (`PERK_ROBOT_DOG01`) follows the jump. That needs both perks equipped at once, so the helper has to write a second slot.

The smallest change is an optional second argument that defaults to empty, so every existing call site compiles and produces the same JSON as before. When the argument is given, I splice `","PERK_SLOT_2":"` plus the item in after the first item, before the closing quote and braces. I am not building the JSON some other way, because the helper already concatenates strings and the item names are plain identifiers that need no escaping. An empty second argument means no second slot at all, not an empty one. Whether the game reads `PERK_SLOT_2` under that exact key probably still needs a look. The new teleporter dog test exercises it, so it will fail if the slot is ignored.